The board document does not yet offer the operations its views and commands need: tool and edit state, cursor, scrolling and zoom, band selection and transforms, the plane list, board drawing, the work layer and combos, and pens. The layer colour accessor is spelled two ways, so the document has to forward one to the other. Showing the left pane acts on whichever window is active rather than the design's own window. Opening and saving cannot pass on the Shift key, which should keep graphic lines' polylines as they are. An imported design should open showing the whole board.

Today the document answers colour queries twice. `LayerColours` wants `GetLayerColour`, while the text and line drawing services want `GetLayerColor`, so the class overrides one and forwards the other. I want one spelling everywhere: the interface becomes `LayerColors`, the document overrides `GetLayerColor` once, and the forwarder goes away. The net drawing code and the component test fixture move to the same names, including their local `colour` variables. That is a mechanical rename and should change no behaviour.

`ShowLeftPane` currently sets `m_bShowLeftPane` and then tells the frame to show or hide "the" left pane. That reaches whichever window is active, not this design's window. `ShowBottomPane` already returns whether the frame agreed. I want both panes to go through per-document frame calls and to return bool, changing the flag only when the frame accepted. One consequence is in `ResetDefaults`, which used `ShowLeftPane` to record the frame's remembered choice. Under a reset with no frame, or when the window refuses, the flag would stay stale. So `ResetDefaults` stores `m_bShowLeftPane` itself first and then asks for the pane.

The Shift option for polylines has to reach the reader and writer. I could read the keyboard inside `Serialize`, but every byte reader comes through `LoadDesignBytes`: file, template, backup and clipboard. A live key check would then fire at the wrong moments. So the command passes `shiftHeld` through `OnOpenDocument`, `ReadDesignFile`, `LoadDesignBytes` and `Serialize`, and `OnSaveDocument` takes it too. The parameter defaults to false on the public members, so existing callers behave as before. `ReadDesignFile` is private, so I make the flag required there to keep the chain honest.

Most of the work is declaring the document's editing surface, grouped by the source file that will hold each part: state, view, select, draw, layer and pens. The tool ids get short `kTool…` names tied to the command ids. The pin-swap tool is a bare 33029, and it is unclear why no named id exists for it. `SetTool` must do what `ResetDefaults` did by hand, ending the old tool's step and clearing `m_pSwap`. I then call it from the reset, so it has to work on a fresh document with nothing to end. Likewise `Construct` calls `DeletePens` before anything is drawn, so the layer tools start empty and the first drawing builds them. `SetEditState` moves out of line because storing state 2 now arms the pending undo, and `GetCompTextPen` moves out of line too. I also put `ZoomBoard` after a successful import in `RunImport`.

The small inline helpers need exact semantics. `IsSelFilter` reads the masked bits as a signed 32-bit value and requires it to be above zero. A mask whose only hit is bit 31 therefore reads as off, and I keep that deliberately. The view flags are bits 0x01, 0x02, 0x04, 0x10 and 0x20, plus the mirror bit, all set and cleared through one private `SetViewFlag`. `SetZoom` raises anything below 10 to 10 and marks the design modified only on a change. `BoardToPixel` treats a zoom below 1 as 1. `IsCopperLayer` covers 1 through 16 and 26.

Tests should pin these down:
- `IsSelFilter` with a bit-31-only mask, and with an ordinary bit.
- `SetZoom` at 9, at 10, and at an unchanged value, checking the modified flag.
- `ShowLeftPane` and `ShowBottomPane` keep the old flag when the frame refuses.
- `ResetDefaults` records the frame's left-pane choice even without a window.
- Opening without the Shift argument matches the old load.
- An import ends zoomed to the board.
- The renamed fixture compiles and still yields the set and layer colours.